Our pop-up menu of choices reports a pick through a callback handed in when the menu is built. That callback has no tie to whoever owns it, so if the owner goes away before the menu, a later pick can reach a dead object. It also allows only one listener, and callers with nothing to do must pass an empty placeholder. The menu should report picks the way our other widgets are moving to: as Qt connections that a caller attaches after building the menu and that drop when the receiver is destroyed. The menu still must not change its own selection.

Today `TerminalMenu` takes a `std::function<void(Choice)>` in its constructor and stores it in `select_`. Each menu action's triggered lambda checks `select_` and then calls it with the case. Callers such as the easing menu in `GeneralPanel` and the ordering menu in `CommandEditor` pass lambdas that capture their own `this`. Nothing disconnects that callback if the owner dies first, and the test kit has to pass `{}` when it doesn't care about picks. Other widgets like `GeneralPanel` and `ProfileRow` are switching from callbacks to signals, so this menu should switch too.

The obvious fix is a signal carrying the `Choice`. But `TerminalMenu` is a class template, and moc can't process `Q_OBJECT` or signals inside a template. So I'll add a small non-template base, `TerminalMenuButton`, that derives from `QToolButton` and declares `chosen(int)`. The template derives from it. While adding actions, it records each case in a `cases_` vector in the order of `Choice::allCases()` and emits the case's index when that action fires. To give callers a typed interface back, `onChoice(context, follow)` connects `chosen` to a lambda that maps the index back through `cases_` and calls `follow`. The `context` argument is what makes the connection drop when the receiver is destroyed. I'm not using a `QVariant` payload because it would lose the type and push the conversion onto every caller.

Indices stay valid because `cases_` is filled in the same loop that creates the actions, and it is never changed afterwards. The lambda in `onChoice` captures the menu's `this`, which is fine because the menu is the sender, and its connections die with it. A menu can now have any number of followers, or none, with nothing to check for null. The `setSelection` behaviour stays the same, so picking still leaves the face unchanged.

Callers need updating: the easing menu in `GeneralPanel`, the order menu in `CommandEditor`, and the tests. `easing_` is probably declared as a base type, which is why I'll hold the new menu in a local variable before calling `onChoice`. The menu test should check that triggering an action delivers the matching case, that all three cases are offered, and that the shown label doesn't change. A construction with no follower should still build.